Picking a HEIC photo for upload now turns it into JPEG through the new media helper process, so the client never loads the HEIF decoder itself. The benchmark for that helper has no number for this path. I want a measurement of a full-size phone photo (4032 × 3024 HEIC) converted to JPEG by a warm helper. It should sit next to an anchor that does the same decode and save in process. That way the cost of sending the bytes there and back is visible and stays small. If either path fails to produce a JPEG, the benchmark should stop and say so.

The benchmark already times picture decoding. It alternates a bare in-process decode (`bareDecode`) with the helper's work, using `benchsupport::alternate` and `printCost`, and it does this for a warm helper and for a fresh one. The new `jpegFromHeif` request sends a HEIC or HEIF photo to the helper. The helper decodes it there and encodes it again as JPEG at quality 100, then the client reads the JPEG back. That is a different load from picture decoding: one large message in, one large message out, and a full encode. So the existing numbers say nothing about it, and I add a separate line for it.

For the anchor I need the same work with no process boundary. The helper's side calls `graphics::jpegFromHeif(bytes, 100)`. I could call that function directly, but I would rather write the anchor in bare libheif and gdk-pixbuf, as `bareDecode` already does for pictures. That keeps the anchor independent of the project's own wrappers. The bare version gets the primary image handle, decodes to interleaved RGB, and wraps the plane in a GdkPixbuf with no copy, passing the plane's stride. It then saves to a buffer as "jpeg" with quality "100" and returns the buffer's length, or 0 on any failure. Every libheif object must be released on every path. The image is released only when decode succeeded, the handle only if it was set, and the context is always freed. `g_free` on a null buffer is harmless. The pixbuf does not own the plane, so I unref it before releasing the image.

For input I reuse `makeHeicSample` from the shared test header. Both the unit test and the upload test already build HEIC bytes with it, so I include that header. I use 4032 × 3024 because that is what a phone delivers; the remaining arguments probably set the sample's fill, the same way the tests pass 10, 200, 30. It needs a check before timing: if the bare path returns 0 or the warm helper's answer has an empty `jpeg`, I print that the photo does not convert and return 1. Timing something that silently fails would give a meaningless number. The line of output states what the anchor is and what the project side is, and expects the helper to come in a little over the anchor.

This only runs against the warm helper, because the fresh-helper start cost is already measured above. Nothing else in the file needs to change. The helper's correctness, meaning dimensions, colour, refusal of truncated or non-HEIC bytes, and no helper restart on a bad photo, is pinned down in the unit test, not here.